The sending page's status memo has to implement several near-identical report interfaces: one for package building, one for sending, one for SMS passwords and one for upload progress. Every collaborator names its own flavour. I want one shared status-report interface that packaging, password delivery and the delivery services all depend on. That way the memo and any test double implement a single contract.

Today PasswordSender holds a PasswordReport& and forward-declares that class in its header. PackageSession and PackageBuilder take a PackageReport&, and DeliveryServices::Reports carries both a PasswordReport& status and an UploadProgress& upload. MemoReport inherits PackageReport, SendReport, PasswordReport and UploadProgress at once, so it overrides addStatusLine, setProgress and setMarquee for several bases. These interfaces overlap heavily, and splitting them adds nothing except more casting and wiring. I'm folding them into a single StatusReport in the platform layer. Cloud-option handling stays apart as a CloudOption mixin, since only the sending page owns that checkbox.

In this header the change is mechanical. I swap the forward declaration and the constructor parameter and member type to StatusReport, and the source file's include changes to match. The wider work is in the other callers. MemoReport drops setPosition, the Reports struct loses its upload member, and PackageSession and PackageBuilder switch types. Whatever constructed PasswordSender with a PasswordReport, and any test fakes of the old interfaces, still need a look. A test should confirm that one StatusReport fake can be handed to PasswordSender and PackageBuilder alike and receives their status lines and progress.